Controls on the headless UI layer cannot turn a point or rectangle in their client area into screen coordinates. Code that places popups or hit-tests relative to the screen needs this to work for every peer family. The mapping must agree with the parent window's mapping at the control's place, and a rectangle must keep its size.

CWnd has GetClientRect, which reads the stored state rect. It has no client-to-screen mapping. The window state already holds each window's rect in its parent's client area and the parent handle, so a fallback can walk up the chain with AfxGetWndState and add each left/top offset until the top-level window. A peer that knows the real screen should win, though. So I ask the peer first and fall back only when there is no peer or it declines. The rectangle overload maps both corners through the point version.

In the controls suite I want a check that runs for every peer family and does not depend on absolute screen values, which differ by peer. For the edit, list and tab controls, mapping (3,4) through the control must equal mapping the control's placed top-left plus (3,4) through the parent window. A mapped rect must keep its 10x20 size, and its top-left must sit at (2,2) less than that point. The frames test covers the peerless chain with exact numbers.